The voting load tool reports how many Redis commands and script calls each vote costs. It says nothing about how much processor time Redis spends while votes are being cast. Command counts alone don't show whether a script is expensive to run, so comparing changes to the vote path is guesswork. The summary at the end of a run should also report the Redis server's CPU time over the voting period, measured the same before-and-after way as the command counts.

Right now readRedisCalls connects to Redis, sends "INFO commandstats", and walks the reply line by line. It only keeps lines starting with "cmdstat_" that contain ":calls=", and from those it totals all calls and script calls into RedisCalls. main reads this struct before and after voting and prints the per-vote differences. The server's own CPU figures come from the "cpu" section of INFO, which is never requested. A single INFO command can name several sections, so I'll ask for "commandstats cpu" in the same round trip rather than open a second connection or send a second command. I'll add a cpuSeconds field to RedisCalls and fill it with used_cpu_user plus used_cpu_sys. Both are cumulative seconds since the server started, so subtracting the before reading from the after reading gives the time spent during voting.

The CPU lines don't start with "cmdstat_", so I match them by prefix before the existing filter skips them. I parse the value after the colon with strtod. I'm assuming the output doesn't contain the children variants under the exact names used_cpu_user: and used_cpu_sys:, and the prefix check with the colon rules out used_cpu_user_children. The reset with calls = RedisCalls{} already zeroes the new field. The extra line belongs inside the branch that already prints the command stats, so it only shows up when those readings succeeded. A test should check that both user and sys time are summed and that the children lines are left out.